The main window's command logic can only be exercised by driving the Qt application. That covers Run Batch, saving the frame, the logbook, the settings and the frame picture, loading settings, opening chosen files, and refusing a second frame job while one runs. None of it can be checked without a window and real dialogs, and a regression in a save refusal or in the batch decision goes unnoticed. I want these commands to behave exactly as they do now, but be testable headlessly through the host interface, and I want tests that fix their behaviour.

Today the Application's command handlers do the work inline. The RunBatch handler sets `BatchRunning = 1` and switches on `RunBatchDecision`: it runs the script, asks "Please select a Script File or Batch action to process !", or clears `SingleFileMode` and `LoadFromHistory` and starts loading. SaveFrame checks for a loaded frame, proposes a ".orv" name and calls `WriteNativeFrame`, reporting any `FileError`. SaveLogbook calls `RefuseFrameOverwrite` and then `LLog.SaveToFile`. The settings filter constant also lives in the application. The decision helper is already testable, but the parts that act on it are not.

My plan is to move each command body into workspace functions that take the `Workspace` and a `Host`. The Qt handler then shrinks to setting the dialog folder, calling the function and, for Run Batch, starting the loader when the function returns true. I could instead keep testing through the full application with timers that accept dialogs, as the BMP test does. That is slow and fragile, and the `RecordingHost` already records messages, proposed names and view changes and gives canned dialog answers, which is what these commands need. The one toolkit dependency, writing the bitmap, becomes a callback, so a test can supply a plain file writer. The "Need to open a file first" check repeats in several handlers, so I will share it as a helper that the scan-series handler can use too.

There are edge cases to preserve. Opening files drops the unreadable ones and reports them. If nothing readable remains, it fails and leaves the list and the merged frame untouched. Only an open from the Load file button clears `MergedFrame`; File Open does not. Claiming the frame for a job fails while another job runs, appends the refusal to the logbook and signals a Logbook change. The background-removal claim also needs a loaded frame, and without one it logs nothing. Run Batch with nothing opened still sets `BatchRunning` to 1 and says nothing. A loaded script is run and nothing else happens, so `SingleFileMode` keeps its value.

Every save follows the same rules. A cancelled dialog writes nothing and says nothing. A name aimed at the open frame or at another listed frame is refused with a message that contains the path. A name in a missing folder gets a message with that path and must not create the folder. Save Settings appends ".set" unless the name already ends in it, in any letter case, and Load Settings reads back what was written. The logbook save keeps the name as typed and works without a frame. The picture save asks nothing and says nothing when no frame is loaded, which differs from the frame save.

The picture height is the displayed width times the frame's height over its width, rounded to the nearest pixel. For 512×256 at a width of 600 that gives 300, 171.52 rounds to 172, and 256×1024 at 512 gives 2048. Other call sites may need a look. The application's own `saveFramePicture` probably moves onto the new function, and its includes of the native frame and detector settings headers go away.

The tests should pin down each of these behaviours. One table-driven test runs all four saves through cancel, both refusal targets and the unwritable path. Another checks the native frame bytes: magic 12345, eight header values with width and height at offset 20, then little-endian rows, where pixel (1,1) is at offset 36 and a -1 pixel appears as all 0xFF bytes. Further tests cover the logbook's CRLF line endings, the batch outcomes, the order of job claims and the merged-frame rule.